The command line now paces its polling of a running target well: it sleeps until just before the job is expected to end, going by how long the previous job took, and then looks often. The GUI sequence timer does not do this. Neither do the page verify wait, the skip-unchanged wait or the verify-page-on-target wait, which each poll in their own ad-hoc way. The target therefore sits idle waiting for the host. Every place that waits on target jobs should pace its polls the same way, so programming and verify run faster throughout.

In this run loop the pacing logic is written inline. It keeps a steady_clock time for the current job's start and the length of the previous job, and counts the polls in a row that found the target still busy. When the status is kStopped (0x04), it records the previous job's length. When NextTickDelay returns zero it resets the count. Otherwise it sleeps until 90% of the previous job's length has passed, or, with no history, 20 µs doubling up to 320 µs, and never sleeps longer than the timer delay. The logic is correct, but only this loop has it. The GUI timer, VerifyPage, WaitForJob and VerifyPageOnTarget each poll differently: every 1 ms, every 20 ms, or after a burst of 64 quick looks.

I will move this state into a small JobWatch class. Its Seen records a status at a given time, MovedOn resets the back-off, and Wait returns the next sleep, capped by a limit. Here the loop keeps its shape and simply calls those three. I considered copying the logic into each caller and rejected it, because AppContext has to keep the state across timer ticks, and that only works cleanly with an object. For the blocking waits I will add WaitUntilStopped, which returns Stopped, Error or NotSent, so each caller keeps its current exit conditions. The time limits are converted with TicksAsTime, and the verify wait gets a 400 ms limit.

Edge cases matter here. The first job has no history, so the back-off has to apply. SetOperationActive must reset the watch so that a new operation does not inherit old timings. The GUI path now works in microseconds and sleeps short waits inline within a 16 ms slice. Tests should check the Wait values: the back-off sequence, 90% of the previous job minus the elapsed time, the cap, and that MovedOn resets the back-off.